In the monitor list, a host that still answers but is going through a slow or lossy episode looks just like a healthy host. Its row shows the normal alive picture and nothing says it is struggling. The row should show a distinct picture while the host answers slowly. Hovering over it should show what the last check gave, the median time and the loss. Once the host stops answering or recovers, the row should go back to its usual picture.

Today the model's DecorationRole for column 0 checks two things before falling back to RowImage(row.picture). First it checks whether the host is paused. Then it checks whether the host is failing while a parent holds its alerts back. The host record already carries episode.slow and echo.lastCheck, but MonitorRow never picks them up, so a slow episode never reaches the view. I plan to add a string to MonitorRow holding the slow summary, filled through SlowSummary(host.echo.lastCheck) when episode.slow is set and left empty otherwise. RowOf fills it, and so does OnHostStatus, so live updates keep it current. A single string serves as both the flag and the tooltip text, which avoids a separate bool that could fall out of step with it.

For precedence, paused comes first and held-by-parent second. Slow applies only while IsGoodStatus(row.picture) holds. If the checks fail during a slow episode, the failure picture is the more useful signal, so the host keeps its own failure picture and gets no slow tooltip. The tooltip follows the same condition as the picture. A new SlowImage() resource accessor supplies the picture, loaded once from the resources.

The test sets status and episode.slow together and adds an echo summary with one lost reply out of four. It then drives the status through the frame sink. It should confirm that the slow picture loads and is actually shown. It should check that the tip reads "Slow (median 150 ms, loss 25 %)". When the status is NoAnswer and the host is still slow, the row should show the NoAnswer picture with an empty tip. When the host is Alive and no longer slow, the row should show the ordinary Alive picture with an empty tip.